The demo world's setting called "seed", and its command-line option, tell a user little about what it does. Users need a name that says what it controls: a number picking which world they get, where the same number always gives the same world and the same drive.

Today DemoWorld::Settings carries a quint32 named seed, default 808, which goes straight into m_random. The class comment talks about a "seeded generator". The peers tool exposes it as a --seed option whose help text is "Seed of the world's random choices". That wording is about the generator's internals. What a user cares about is that one number picks one reproducible world and drive. So I am renaming the field to worldNumber and rewording the comment around "a generator started at the world's number". The default of 808 and the way m_random is built from it stay the same, so behaviour does not change. Beyond the comment, the only thing that changes in DemoWorld is the name.

The change reaches further than the header. The constructor's m_random initialiser needs the new field. The command-line option becomes --world with a help line stating the guarantee. The parsed local value and its 0 to 0x7fffffff bound move over unchanged. The test lambda in aSeedGivesTheSameDrive sets worldNumber. The qHash for MapTileKey names its parameter seed, and I am calling that salt so a search for "seed" comes up clean. Anything still passing --seed will now fail to parse, so scripts and docs probably need a look. The existing test should keep pinning down that the same number yields the same drive.